The run's temporary folder, which holds the generated GEDCOM file, the chart made from it and the saved chart, is removed at exit through a handler that reaches back into the function-local static describing those files. That handler probably runs after the static has already been destroyed, so it reads a dead object. The folder should still be removed when the run ends, without touching anything that no longer exists.

Right now `files()` builds a `Files` value `f` inside the initializer of the static `made`. It creates the folder with `mkdtemp`, writes the generated descendants, imports the chart and saves it. Then it calls `std::atexit` with a lambda that calls `files().folder`, and returns `f`. The handler is registered before `made` finishes construction. As I read the ordering rules, that means `made` (and its strings and path) is destroyed before the handler runs, so `remove_all` is given a destroyed path. The simplest fix is to let the object clean up after itself: give `Files` a destructor that calls `fs::remove_all(folder)` and drop the `atexit` call.

A destructor changes how `files()` may build the value. A named local that is later copied or moved would remove the folder as soon as that local dies, before any benchmark runs. So I keep plain strings for the GEDCOM and chart paths while preparing the data, and build the `Files` only in the return statement as a prvalue. Guaranteed elision then constructs it directly in `made`, and a comment should say it is never copied. The `std::exit(1)` failure paths still leave the folder behind, as they do now. A check should confirm that the folder exists during the benchmarks and is gone after a normal exit.